When the CD Player page is hidden and the settings file cannot be written, the same "CD Player Settings File" error box appears again and again. One example is a folder sitting where the file should be. The cause is that an unsaved edit keeps getting retried. The user ends up with a stream of identical prompts for one lasting problem. What is wanted is that a lasting failure is reported once. After a save succeeds again, a later failure should be reported again, so that a new problem still reaches the user.

Right now CdPageController::SaveEntry calls info_.SaveEntry(force) and passes any error straight to prompts_.Fail under the title "CD Player Settings File". The hidden page saves at every step. When a save fails, the entry stays unsaved, so the next step tries again, fails the same way, and raises the box again. Nothing records that this failure has already been reported.

I'll add a controller member that records whether a failure has been shown since the last save that worked. A successful save clears it. A failing save prompts only if the flag is clear, then sets it. Forced saves are different: they come from an explicit point such as the disc leaving, so I'll let them prompt even when the flag is set. The user should hear about a failure at a moment they are watching.

I'm not suppressing by matching the error text. Two different failures in a row would then both show, but one failure that keeps repeating would still be reported only once. The reset-on-success rule is simpler and covers what matters: a failure that lasts is reported once, and a failure after a recovery is reported again.

The test loads a disc from an ini entry and clears the recorded prompts. It then leaves an edit on the Title field, hides the view, and replaces the ini file with a directory. After several seconds of steps it expects exactly one settings-file prompt. Next it restores the file, checks that the pending "New" title gets written with no further prompt, and breaks the file again with a fresh edit. A second prompt should then appear, which pins down the reset after a successful save.